The fortune-curve window ("运势曲线图") is meant to follow the main window's chart and redraw after each new cast. There is no visual record of what the curve looks like after a re-cast, so regressions in the redrawn picture are hard to spot. I want the test to save an image of the window after re-casting, so the result can be inspected by eye.

In TheOpenWindowFollowsEachCast, the test already checks that the open window updates when a new chart is cast. It checks that Image1 shows the 1949 picture, that CboYear's first item is "1949年" and that its current text is "2024年". It also checks that ImgLiuRi shows its canvas image and that HoverText(300, 200) returns something. These assertions tell me the state changed. They do not tell me whether the redrawn curve actually looks right, which matters now that the header says the window draws the main chart anew after each cast.

At that point in the test I pump the event loop with QApplication::processEvents so pending paints and layout settle. Then I grab the widget and save it as curve_after_recast.png under QORVEL_BUILD_DIR, asserting that the save succeeds. This is a snapshot for a person to look at, not a pixel comparison. Comparing pixels would be brittle across fonts and platforms. It probably also needs QORVEL_BUILD_DIR to be defined for the test target, which still needs a look.